When the stored booking store is a database server that cannot be reached at start-up, Vestra has no way to tell the user this or why. Start-up should stop with a clear "No Database Connection" message that names the server address and gives the server's own reason.

StartupOutcome today covers a missing booking file, a broken one, one written by a newer Vestra, and one whose upgrade failed. StartupReport carries the migration reports and an error for paths.mdb. Booking stores can now live on a server, and PrepareSession is to reach such a server first, so its password is asked for only once. That attempt can fail for reasons that are none of the existing outcomes, and the report has nowhere to put the reason. I could reuse the existing error field, but that field means paths.mdb could not be made or upgraded, and RunStartup words its message that way. So I am adding a distinct ServerUnreachable outcome and a separate serverError string.

This is a header change. PrepareSession fills both new members when ReachServer fails. RunStartup then shows the address and the trimmed reason in its own branch. Adding an enumerator means I should probably check every switch on StartupOutcome so none silently falls through. A test should pin down that an unreachable stored server yields ServerUnreachable with a non-empty serverError. It should also check that nothing past that point runs, since the return comes before the newer-file check.